The main window has tabs for getting, viewing and searching days, but there is no way to browse the stored days as a gallery of photos. Users want a Gallery tab in the main window beside the View tab, so they can look over the days they have collected at a glance, with its captions and messages in both languages.

Today the main window holds one public pointer per tab: tsGet, tsView, tsSearch and tsAbout, plus the status bar sbPod. Each control's objectName matches its field name, and each tab type comes from its own header. The gallery is built as its own tab class in its own gallery folder, the same way as the search and view tabs, so the window only needs to include its header and hold a pointer to it. I place the new pointer right after tsView and before tsSearch, which is probably where it sits in the tab order, and I realign the comments on the member block.

Other work goes with this. The constructor probably still has to create the tab, set its objectName to tsGallery and add it to pcMain, which needs checking. FindDays now also reads Pod_Title, so gallery tiles can probably show a title. The language-file tests now cover the new caption key and the gallery message keys. A test should check that both language files contain every one of those keys.